The parameter form state names its controls after designer widgets (RadioGroup1, RadioGroup2, RadioGroup4, RadioGroup5, RadioGroup6, CheckBox1). Someone reading the display, encoding or test code cannot tell what each one means without a comment. The fields should be named for what they hold: the two discrete outputs, triggering, latching on/off, latching mode and priority. The behaviour should stay exactly as it is.

Today TParamFormState carries six control fields whose meaning lives only in trailing comments. The first and second discrete outputs, triggering, latching on/off for levels 1 to 3, latching mode for level 4 and above, and priority all sit behind RadioGroupN and CheckBox1 names. The numbering even skips 3. The TParamPlace enum comments repeat those widget names, so readers have to map them twice. Every user has to do that mapping in its head: FillParamForm, ParamText, EncodeParam and the tests. That is where mistakes creep in, such as picking RadioGroup4 when priority is meant.

I'll rename the fields to FirstDiscreteOutput, SecondDiscreteOutput, Triggering, LatchingOn, LatchingMode and Priority. I keep the -1 and false defaults and the level notes. The TParamPlace comments change to describe the groups by meaning. CheckBox_Autostream and KGrid1 stay in the comments. The rename is mechanical and changes no values or conditions. Each use in the display code, the write encoder and the tests has to switch over; the compiler will flag any I miss. Related device-side renames, such as DiscreetExit to DiscreteOutputs and PAdress to NetworkAddress, and the header moves travel along. The existing tests for unselected controls writing zero, the Modbus flags, and display clearing should pass unchanged apart from the field names, which shows nothing changed in behaviour.